Capturing the screen from the command line and saving it as PNG takes longer than it needs to. Today the whole screen is read from the X server first, and only then does the PNG writer start compressing. On a large screen those two steps add up. The compression should be able to begin on the top rows while the server is still copying the lower ones. The saved pixels must not change, and a failure to deliver must be reported. Grabbers that cannot stream should keep working, and so should the path that draws the cursor.

Right now the XCB grabber's shared-memory path, grabShm, sends one ShmGetImage for the whole rectangle and blocks on its reply. It then runs makeOpaque over every byte and wraps the segment in a QImage. The image's cleanup hook, giveBack, hands the segment back to the pool. Nothing downstream can start until the last byte has arrived. The capture command then passes the finished picture to saveGraphic. So the server's copy and the PNG compression run one after the other, never overlapped.

The server answers requests on one connection in order. So if I split the rectangle into bands of rows and send one ShmGetImage per band, each at its own offset in the same segment, and flush once, the replies come back top first. A reader can wait for the reply covering row y, make that band opaque, and go on. I'd rather not thread a callback through the grabber or spin up a thread of my own. I'll hand out a BandedGrab instead: the image plus a waitForRow function, declared in the grabber interface. The base class's default grabAreaInBands simply calls grabArea and says yes to every row, so other grabbers need no change.

The band state lives in a ShmBands object, shared between the QImage's cleanup hook and the waitForRow closure. waitForRow takes a fast path through an atomic count of arrived bands, read with acquire. Otherwise it takes a mutex and collects replies in order until the wanted band is in. It clamps the band index, so rows past the bottom still answer. Two readers can ask at once, one for a late row and one for an early one, and the mutex keeps reply collection in order. The last band may be short, so the opaque pass is capped at the segment's size.

The subtle part is when the segment goes back to the pool. If the image is dropped while requests are still outstanding, the server may still be writing into that memory. So the destructor first collects every reply not yet taken, discarding replies and errors, and only then calls give. A failed reply sets m_failed, and every later wait for a band that has not yet arrived returns false. Plain grabArea now goes through the same code with a single band of r.height() rows, waits for the last row, and falls back to grabPlain as before. For grabAreaInBands I pick bands of about 2 MB, with at least 16 rows. The first reply then arrives soon, and a 4K screen still needs only a few requests. Without shared memory it returns a plain grab that is already complete.

Other code has to follow. In the capture command, drawing the cursor touches the whole picture, so that branch waits for the last row first and fails with a message if it doesn't arrive. Only the branch without a cursor passes waitForRow on through the save options. In encodePng, rows stream only when the picture goes straight into the file: RGB32 or ARGB32, no grey, no transparent key. Otherwise it waits for everything up front. A failed wait has to show up as its own error and not as the out-of-memory message. I still need to look at how saveOptionsFor and compressPngRows carry waitForRow through.

The test should show that banded grabs match whole ones and the pattern, for both the shm and the no-shm grabber. It should cover the full screen (several bands), a small area (one band), and a rectangle partly off screen. It should have two threads waiting at once, bottom row first, and ask for a row past the end. It should check that a rectangle fully off screen gives nullopt. Finally, grabs dropped before any row was read must leave later grabDesktop calls exact, which shows the pool isn't handed a segment still in use.